A form works out its layout scale (screen pixels per inch, the system text size, fitting into the work area) in three places: when it is first fitted to the screen, when its monitor's pixels per inch change, and when the system text size changes. Each copy does it a little differently. The text-size path also sizes, corrects and places the window by hand. These paths should share one way of laying the form out from its stored layout, so that they cannot drift apart. The window's own sizing should go through the usual move, which already corrects the client size.

Today `FitToScreen`, `PixelsPerInchChanged` and `TextSizeChanged` each work out the layout the same way. They call `TextPixelsPerInchFor`, then `FittingPixelsPerInch` on the stored client size, then set the font through `SetLayoutPixelsPerInch` with `FontPixelsPerInch`. After that they part ways. `FitToScreen` hands off to `TControl::Rescale(layout)` when the scale differs. The other two call `LayOutControls`. `TextSizeChanged` also builds the frame bounds itself: it checks `Inside`, calls `SetFrameBounds`, sets the frame again if a thicker frame left a smaller client, and reports `PlaceChanged`. That is three copies of one idea, and the window sizing in the third copy repeats what the window's `SetBounds` already does (one move, then sized again where the client area is not as asked).

I want one member, `LayOut(pixels_per_inch, frame_extra, area)`. It takes the text size from the screen's message font, fits the stored layout so that the client plus `frame_extra` fits `area`, sets the font, stores `pixels_per_inch_` on the form and each placed control, moves the controls in one batch, and returns the layout. It always starts from the stored layout, never the last scaled one, so rounding cannot pile up. It leaves the window's own size to the caller, because the callers want different things. `PixelsPerInchChanged` takes the suggested frame as it is and fits into the current client size with no frame extra. `FitToScreen` and `TextSizeChanged` fit into the work area with the frame thickness added.

In `FitToScreen` I capture `PixelsPerInch()` before the call, because `LayOut` overwrites `pixels_per_inch_`. If the layout changed, I call `BoundsChanged()` so the window's client area follows the new scale. I could have kept `Rescale`, but then the font and controls would be set twice, in two different ways. In `TextSizeChanged` I lay out first, then scale the stored client to the new layout, pass the frame (client plus thickness) to `MovedInside`, and `MoveTo` there. That gives one move that places the window and sizes its client. It drops the hand-written frame correction. It also drops the explicit `PlaceChanged`, which I expect to come back through `WM_WINDOWPOSCHANGED`. Two things still need a look: whether `MovedInside` returns the place unchanged when the frame already fits, since I no longer test `Inside` first, and whether `MoveTo` really ends in `SetBounds` and so applies the new client size.

In the window code, `SetBounds` should go through `SetFrameBounds` rather than its own `SetWindowPos`. `WM_WINDOWPOSCHANGED` should report the frame whenever the window is not minimised, not only when the flags say it moved or resized, so a move after a layout change is always reported. `PlaceControls` can also fail once at the end: it stops the loop if the batch is lost and reports a single failure. In the scaling helpers, `TextPixelsPerInch` should clamp a huge text scale to 32767 instead of throwing, because fitting brings it down to the work area anyway. `FontPixelsPerInch` cannot exceed the screen's value, so it needs no narrowing check. With those two gone and its check written out in `ScaledToScreen`, the `Narrowed` helper has no callers left. The accessor `per_window_dpi_calls()` becomes a plain object, and I need to update its callers.

Edge cases: a form with no placed controls should skip `PlaceControls` entirely. A frame that grows thicker with new metrics must still end with the client size that was asked for, which now depends on `SetBounds`'s second sizing. A form near the edge of the work area must be pulled inside after the text grows.

Tests should pin down four things. `FitToScreen` at the design pixels per inch leaves the bounds alone, and at another density rescales both the client and the controls. Repeated pixels-per-inch changes return to exactly the starting control bounds. A text-size change on a form that would stick out moves it inside, with the client equal to the stored size scaled to the returned layout. An empty form lays out without touching the control placement.